The line test does not handle a far end that goes quiet. If nothing comes back, or the far end drops more data than is still in flight, the run should end on its own within the timeout. It should count as a failed test (exit status 1, not a usage error) with a clear reason: "no data came back" or "lost the rest". That reason should appear on stderr and in its own "stopped" field of the JSON result, apart from "failure", which is for status 2. Bytes already waiting in the port before the run starts must not count against the line.

Right now the run test treats every expected message the same way. It reads it from the result's "failure" field and from stderr, whatever the exit status. That works while the only messages come from status 2, when the command refuses to run (bad pattern, a folder as the pattern file, and so on). It leaves no place for a run that starts, measures, and then has to give up. Such a run is a real test result, so it should exit 1 with "passed" false. Its reason is a different kind of thing from a setup failure, so I am giving it a separate "stopped" field. The check then picks the field by status: "failure" for 2, "stopped" otherwise. When no message is expected, both fields must be null.

I want three new rows. In the first, the fake device stalls and the run has a one-second timeout. The command must stop with "no data came back" instead of hanging. In the second, the device echoes but drops a range far bigger than the 20000 bytes sent. The command must notice that more is missing than could still be under way and stop with "lost the rest". Both expect status 1 with zero corrupted and zero lost in the table, but the test returns right after the message checks, so those counts are not asserted for these rows. The third row covers stale input. The device sends 300 bytes of a 256-byte pattern before the command opens the port, and the run uses the counting pattern. It must still pass, which means the command has to discard whatever is already waiting rather than check it. To make sure those bytes really are waiting, the test pauses 500 ms after "linked" whenever the device args contain "--count".

The command needs matching work: the timeout, the two stop conditions, draining at start, and the new JSON field. The device helper probably needs --stall, --drop and --count support; I still need to look at that. The stale-input row is timing-based, so the pause has to be long enough for the bytes to actually land before the command starts.